Undo steps in the editor depend on every edit path pairing a begin with a matching commit by hand, and that pairing is easy to break. An early return, such as the Fit gesture when the picture cannot be cached, needs its own commit. Source edits rely on a separate helper to close what the caller opened. Any missed commit leaves an edit open and corrupts the undo history. Every layer, source, key-colour, drop, row-move, preview and project-settings edit should close its undo step on every exit path, while a preview move gesture still counts as one step.

Today each editing command calls beginEdit() before it changes the project and commitEdit() afterwards. The commit is not always in the same function as the begin. newSource, deleteSource and sourceSettings open the edit and then rely on finishSourceEdit to commit it at the end. previewEdit opens an edit on every gesture, commits it in an extra branch when the Fit path cannot ensure the cached picture, and skips the final commit only for PreviewEditKind::Move. layerSettings begins an edit and then calls runLayerDialog, which begins another. Only layerSettings commits, so a second begin while an edit is open must already be harmless.

The root problem is that begin and commit are two separate calls linked only by convention. Every new early return is another place where a commit can be forgotten, and the cross-function pairing in finishSourceEdit is invisible at the call sites. I want one object that begins the edit when it is constructed and commits it when it goes out of scope. I'll call it EditScope, a nested class of Editor declared as a friend so it can reach the undo state. It lives in its own header that the editing files include.

The Move gesture is the one case that really spans calls: the first move opens the step and EndMove closes it. Rather than making the scope conditional, I give it a keepOpen() call so that a Move leaves the step open. The next Move or the EndMove builds a fresh scope. Because begin is tolerated while an edit is already open, the EndMove scope closes the whole gesture as one step. With that in place, the Fit failure path becomes a plain return and the trailing commit for non-Move kinds goes away. Nesting has to behave the same way. When layerSettings holds a scope and runLayerDialog opens its own, the inner one must not record a separate step, or one dialog would produce two undo entries. newLayer probably goes through the dialog the same way, so the same rule covers it.

Moving the commit to scope exit shifts it slightly in a few places, and I need to check each one. In pickKeyColor the commit now happens after redraw rather than before it. In moveRow it follows selectRow, as it did before. In deleteLayer the scope sits inside the existing inner block, so the step still closes before the tree reselection and redraw, as it does now. finishSourceEdit loses its commit, and the caller's scope closes the step right after it returns. In projectSettings I wrap the field assignments and markModified in their own braces, so the step closes before setTitle and the preview resizing, which keeps the current order.

The project file also gains a cleaner saveProjectTo that returns a bool instead of 1 or 0. Its callers in the close sequence, the save command, the new-project command and askToSaveBeforeLeaving all switch to testing the boolean. The project file now includes the new scope header instead of the editor header directly. That header probably pulls in editor.h itself, which is worth confirming.

Tests should pin down the following. One layer-settings dialog yields exactly one undo step. A Fit gesture whose picture cannot be cached leaves no edit open. A run of Move calls followed by EndMove undoes as a single step. A source edit through finishSourceEdit records one step. Edits such as ScaleStep, RotateStep and key-colour changes each record their own step.